The M29 benchmark only times the annual assessment XML file against its raw floor. The printed assessment, which the clerk actually runs from the "Adó/M29 lista" window (the main M29 sheet and the M29-02 dependants' annex), is not measured at all. The fixture data also leaves out what those prints need: the declaration does not say the employee asks the employer for the assessment, and dependants have no date of birth. The floor's per-employee dependant lookup is also unfairly slow. I want both prints timed at 1 000 and 4 000 employees, each checked for the right page count.

Today each generated year builds its own `data::TDM1` inside `Epit` and wires the company tables onto it by hand. `BM_M29Xml` and `BM_M29Xml_Floor` pass that private module to `annualtax::M29XmlIras`. That works for a function call, but `annualtax::TList_M29Form` reads whichever data module the application uses. So I am moving to one static module, `Dm()`, and letting `Adat` switch it to the requested year with `bench::CegreAllas` whenever the size changes. The other benchmarks are being moved to that same helper, so the hand-written SetDatabase/SetTableName/SetCegKod sequence goes away here too. Both XML benchmarks then just call `M29XmlIras(Dm(), …)`.

The fixture needs two additions before a print means anything. Each `Nyilat` row is inserted with `NY_ONADOZO = 'N'`, meaning the employee asks the employer for the assessment. Each `M292` dependant gets `M292_SZULDAT`. Without these the main sheet and the annex would probably print little or nothing per employee. After this the expected counts are fixed: three pages per assessment on the main sheet, and one annex page per employee with dependants. Since every sixth employee counting from zero has dependants, that is (n + 5) / 6 pages.

The floor has its own problem. It prepares `SELECT * FROM M292 WHERE M292_DGTORZSSZAM = ?1` and runs it once per assessment row. M292 has no index on the employee, so every run scans the whole table, and the floor grows with the square of the size. That makes it a poor lower bound for the program. Instead I read `M292_DGTORZSSZAM, rowid` once, ordered by employee and rowid, into an unordered_map from employee key to rowids. For each assessment row I look up the key and fetch each dependant by rowid, which keeps entry order. A NULL employee key in the joined row maps to an empty string and finds nothing. Rows with no dependants just move on. I finalize both new statements.

The print benchmarks run the window the way the clerk does. I open `TList_M29Form` and process events once. I set `MaskEdit1` and `MaskEdit2` to "1" and bound `MaskEdit5`/`MaskEdit6` to the first and last `bench::Torzsszam`. Then I call `Futtat` with the button tag, 290 for the main sheet and 293 for the annex. `bench::ElonezetVegig` installs the modal script that lets the preview prepare every page, records `PageCount()` and closes it. I reset the count before each iteration. After the loop I clear the modal script, and if the count is not the expected one I report the mismatch as an error with both numbers. The page count goes out as a counter.

Because the work runs through the event loop and the preview, CPU time would say little. The print benchmarks therefore use real time with one iteration and three repetitions, sized 1 000 and 4 000 through a shared `Meretek`. A preview of thousands of pages is too slow to repeat many times per run. Registration moves outside the namespace next to the XML ones.

`main` needs a QApplication and scripted dialogs, so I switch to `bench::AblakosFuttatas` like the other windowed benchmarks. Afterwards I remove the per-process temp directories for both sizes. I still need to confirm that `Epit` names them "pelonar-bench-m29-<pid>-<n>". The header comment should describe both the file and the printed assessment, and recommend pinning with taskset as the other windowed benchmark does. The page-count checks are the real test: 3n for the sheet, (n + 5) / 6 for the annex, and `M29XmlIras` still returning n.